Startup is slower than it should be: the cleanup that deletes temporary download files left behind by a killed run lists the whole temp folder and sorts it first. The leftovers should still be removed, without the work of building and sorting a full listing.

Today removeAbandonedDownloads builds a QDir on the writable temp location and calls entryList with the pattern arvexhub-*.part and QDir::Files | QDir::Hidden. That collects every matching name into a list, sorted by default, before anything is deleted. It runs at every start, and a shared temp folder can be large, so the sort and the list are wasted work. I'll walk the folder with QDirIterator using the same name filter and flags, and delete each match as the iterator yields it. next() gives the full path, so I no longer need filePath. Deleting while iterating is probably fine because each file is removed only after it has been returned.

The library leftover cleanup elsewhere is moving to QDirIterator too. This file needs an include for QDirIterator, and I should check whether the QDir include is still used. A test should put a few arvexhub-*.part files, including a hidden one, into the temp folder next to an unrelated file. It should then confirm that only the matching files are gone.